The screen designer window holds too much state of its own. It owns the working-copy database and sets it up itself. It keeps its own "unsaved changes" flag and its own idea of the selected element. It also builds and enables the toolbar and context-menu commands by hand. Because of this, the canvas, panels, save button and commands can drift from the design document when something other than the window changes the document. The document should be the single source of truth for the working copy, its saved state and the selection, and everything the window shows should follow it.

At present `openWorkingCopy` opens `m_workDb` from `SkinWorkDbConnStr` and adds the missing seed element. It switches the journal to WAL with `synchronous = NORMAL`, then builds a `DesignDocument` over that connection. It wires seven signals: send, changed into `setDesignModified(true)`, allElementsChanged, backgroundChanged, failed, and the undo stack's canUndo/canRedo into `updateCommands`. It also hooks the undo and redo actions to the stack. `save`, `finishClosing`, `timLoadTimer`, `LoadAllElements` and `setBg` all reach for `m_workDb` directly, and `m_selectedName` lives on the window. So the window, not the document, decides what is modified and what is selected. Every path that changes either one has to remember to call `updateCommands` and `ShowPanelsForSelection` as well.

I want the document to own the connection, created with `DesignDocument::open(connStr, appPath)`, so the seeding and pragma setup move with it. Modified state goes behind `markModified` and `markSaved`, and the selection behind a `selectionChanged` signal. The toolbar and menu actions move into a `DesignCommands` object that takes the document and a ready flag, and the window just listens to its signals. I could keep the window as owner and add more refresh calls, but then every new way of changing the document needs another manual sync. Making the document authoritative lets the canvas, panels and commands all subscribe in one `connectDocument` helper. The same wiring then serves whether the change came from a drag, a command or undo.

Selection needs care in both directions. When the canvas reports a selection, the document should record it without pushing it back to the canvas. When the document changes the selection on its own, `selectOnCanvas` should move the canvas. That is why I split `selectAsCanvasShows` from `selectOnCanvas`. `LoadAllElements` and `finishClosing` reset the selection through `selectAsCanvasShows({})`, because the canvas is starting over anyway. `SelectedName` becomes a lookup on the document and must return empty while there is no document.

Closing order matters. The document should close its working copy before `QFile::remove(workFile())`, otherwise the file may still be held open. The WAL side files probably need that close too. The panels and commands are detached first, and `files().clear()` now runs after the removal. The document is reset last so nothing holds a dangling pointer. `LoadAllElements`, `setBg` and `RefreshElement` get early returns without a document, since a late signal or timer could still reach them. `DesignModified` loses its `m_workDb.isOpen()` guard in `finishClosing`, so it must answer false when no document exists. Its definition still needs a look. A recovered working copy now calls `markModified` on load instead of setting the flag. `finishLoading` tells the commands they are ready.

A test should pin several things. Saving clears the modified state. A recovered copy starts modified. An edit through the document, including undo, marks it modified. A selection made by the document moves the canvas, but one reported by the canvas is not echoed back. Closing removes the work file and leaves no document, and `SelectedName` is empty afterwards.